The form and field header has trailing comments set off by wide, hand-aligned runs of spaces. This differs from the formatting that is now applied to the rest of the widget code and its tests. The header should match the project's automatic formatting style. That way, running the formatter leaves it unchanged and future diffs stay free of whitespace noise.

Right now the field option enum (FIELD_EMPTY, FIELD_REPLACE, FIELD_UP_ENDS, FIELD_DOWN_ENDS) and the FormField and Form struct members have their trailing comments pushed out to a fixed far column with extra spaces. The formatter used across the project aligns trailing comments within each consecutive block and puts two spaces before the longest line's comment. The pick list header and the field source are getting the same treatment, with attached braces and short ifs collapsed onto one line. If this header stays hand-aligned, the next formatter run rewrites it anyway and buries real edits.

This is whitespace only. I keep each comment's text and every declaration as they are, and I change only the padding so each group lines up two spaces past its longest member. I considered tweaking the formatter config to tolerate the old alignment, but that would fight the style now used everywhere else. Nothing is renamed and the enum values stay 1, 2, 4 and 8, so no behavior or API changes. A test is not meaningful here beyond confirming that the existing suite still builds and passes, and that the formatter reports no further changes for this file.